Under an error limit, the batched values-array writer keeps replaying a failed batch row by row after the failure that passes the limit. It also goes on to write rows held for later batches. The table then ends up holding rows the row-by-row method would never have written. Replay should stop at the failure that passes the limit. The rows after it should not be written and should be reported as such in the bad-row text.

Today, when a batch fails, RunOneByOne retries every row of it. A failure is recorded in FailedRowNos and the loop simply continues. Pump and Close then go on sending the ready batch and the one being filled. So with FailureAllowance set, rows that come after the limit-passing failure still reach the table. The header comment only promises that an oversized batch is collected right after sending, not that its replay stops.

I'll check PassesErrorLimit after each recorded failure in the replay. When it passes, I set a PastErrorLimit flag, describe the untried rest of the batch through RecordPastErrorLimit, and break. After that, Pump and Close must not send anything still held. LeaveHeldRows records the ready batch and, when asked, the filling one as "Not written, the error limit was passed" and drops them.

Flush clears the flag through a scope exit, so that a several-to-one writer's next item starts afresh. That means the writer also has to set FailureAllowance before Flush.

A test should show that rows after the limit-passing row, in the same batch and in held batches, are absent from the table and listed in the bad-row text.